Assembly events carry no information about which stand or station an operation is anchored to. The event needs to carry that, with a clear default meaning "no stand chosen", so that placement logic and consumers can target a specific stand when one applies.

In classTables() each event class is described by a name, a solo identifier, a number, and a raw-string list of properties with types and defaults. AssembleEvent currently ends with "placing int 0" and has the number 10. I add an integer property anchorStand that defaults to -1. I pick -1 rather than 0 because 0 is probably a valid stand index, and a negative sentinel keeps "unset" distinct from stand zero. I also bump the number from 10 to 11. It probably works as a version or field count for this class, so it should change when the schema changes. I still need to check what it actually controls.

The new line also has to take over the closing of the raw string. Code that builds or reads AssembleEvent, such as accessors, serialization, or persisted records, probably needs to handle the new field, and I need to look at those places. A test should pin down that a freshly created AssembleEvent reports anchorStand as -1, that an assigned value survives whatever round trip the table drives, and that the other fields keep their defaults.